The test helper that answers modal dialogs in offscreen GUI tests loses track of order when one box opens on top of another. This happens, for example, when a network reply lands while a question box is still open and the reply's handler shows an information box. The helper only looks now and then at whichever dialog is currently active. So the box underneath can be recorded second, or get the answer meant for the other box, depending on timing. Tests should see modal dialogs in the order they were shown, however late the test looks, and answer each with its own queued answer.

Today DialogAnswerer runs a 5 ms QTimer that calls poll(). poll() reads QApplication::activeModalWidget(), skips it if it is m_current or already in m_answering, and otherwise records it and schedules an answer with a zero-delay singleShot. That only ever sees the topmost modal widget at the moment of a tick. If a second box is shown over the first before a tick, the first box is never the active modal widget while unanswered. It is found only later, after the top one closes, so it is recorded second and takes the second queued answer. The m_current and m_answering bookkeeping exists only to make polling tolerable, and it cannot restore the order in which the boxes were shown.

The fix is to stop sampling and observe each show as it happens. I'll install the answerer as an event filter on qApp in the constructor and remove it in a new destructor. In eventFilter I react to a non-spontaneous QEvent::Show on a widget that is a window and is modal, and pass it to shown(), which holds the recording and matching logic poll() had. exec() sets modality before showing, and the Show event arrives before the dialog's own loop runs. So the singleShot answer posted from there is picked up by that loop. Boxes get recorded and answered in show order. The lower box's answer is delivered first, and its exec() returns once the box stacked above it has finished. The filter always returns false, so it never swallows events. The timer, m_current and m_answering all go away, and so does the QPointer include in the header. The source file still needs QPointer for the target guard, so it includes it itself.

One edge case: a dialog that its own program closes before the posted answer runs. The lambda should check that the target still exists and is visible before calling whileOpen and before answering, so a hidden dialog is left alone. A dialog hidden and exec()'d again raises a fresh Show, so it is answered again, which matches what the old comment intended. Because a Show fires for every modal window, a modal QInputDialog or plain QDialog is covered the same way as a message box.

The test should pin down the stacked case. Queue No and then Ok, post an Information box with a zero-delay singleShot, and run a Question box. The Question must return false, seenTexts must be first then second, and problems must be empty. Separately, the GUI tests duplicate counters of pending HttpWorker requests, so I'll move that into one GuiFixture::RequestsOut helper while I'm touching the fixtures.